On the pump panel, a rate, dose or time value longer than its column's fixed sample width overruns into the next column, so the values become unreadable. Each column should be wide enough for its actual value, so that no value runs into the next.

In InfusDrawData::Draw, the rate, dose and time column widths come only from the extents of kRateColumnSample, kDoseColumnSample and kTimeColumnSample. The sample sets the width even when the value is wider. So a long value, such as a large rate in мг/мин or a multi-day time, is drawn over the start of the next column. I can keep the sample as the minimum width and widen a column to the extent of its value plus the same trailing blanks the sample keeps. That means two spaces for rate and time and three for dose. Only cx is widened. The height still comes from the sample, so the computation of y stays as it is. A small lambda does this the same way for all three columns.

Whatever totals these widths into the returned Size probably widens the panel with them, but I should check that. The status and sent lines should also still fit. The test should set over-long values and a fixed font, then check that each value ends before the next one begins. It should also check that the time, status and sent lines all end within rect.left plus the returned cx. The manage dialog's line edits have the same problem and need their own fix.